When one row in a multi-row batch insert is bad, for example because it violates a constraint, the whole statement fails and every row in it is lost. Callers that import data need to keep the good rows and learn which rows failed, and why.

Right now BatchInsert::execute binds all pending values and calls Database::run on the multi-row statement. If that fails, nothing in the chunk is written, and the caller cannot tell which row caused it. I want this to be opt-in, so callers who want the current all-or-nothing behaviour keep it. I'll add a row-failure handler setter on the class. When no handler is set, the old path runs unchanged. When one is set, I wrap the batch in a savepoint. If the batch fails, I roll back to the savepoint and retry each row with a one-row statement, each row under its own savepoint. I chose savepoints over a full transaction rollback so that the caller's surrounding transaction stays intact.

Each failed row's index has to count across all rows added, not only the current chunk. For that I'll keep an added_ counter, and it must advance after every execute whether or not a handler is set. The error text has to be captured before the rollback, because the rollback can overwrite lastError. Tests should check three things. First, a batch with one duplicate key writes the other rows and reports the correct global index. Second, a failure in a later chunk still reports the global index. Third, with no handler set, a failure still raises the error the way Database::run already does.